A wizard query keeps its filters only as opaque bytes, so nothing can read, edit or regenerate SQL from them. The filter conditions should be usable as real records. Older-layout records should load and be saved in the current layout. Bytes that are not filter records should be rejected rather than kept.

Today TWizQuery holds m_filters as a raw QByteArray. SetDefinedProperty for "Filters" checks only that the value is a QByteArray and stores it. DefinedProperty hands it back, with a single zero byte when it is empty. Because nothing parses the records, the query wizard inputs cannot be turned back into SQL. Text output can only show them as binary. Garbage bytes are accepted silently.

I'll change m_filters to a QList<TWizFilter> and parse incoming bytes with ReadWizFilters, returning false when they do not parse. Every record's Version is raised to TWizFilter::CurrentVersion so older records are written back in the current layout. Filters() then serializes with WriteWizFilters. I'm assuming that writes an empty list as a zero count, so the explicit empty case in DefinedProperty can just return Filters(). SetFilters routes through SetDefinedProperty so both entry points validate the same way. The header needs FilterList/SetFilterList and SQL generation from the parsed inputs. The text format can now print filter records readably. The existing test record grows to 13 bytes, and the test should check that it round-trips exactly. A test should also cover an old-layout record coming back upgraded, and non-record bytes being refused.